A damaged scene file can link one time controller into two controller chains, or leave a controller's target pointing at an object the loaded tree doesn't hold. Either way the controller outlives its target and points at freed memory. Loading such files should fail as damaged, logging which record is at fault.

Today SgObjectNET::LinkObject and SgTimeController::LinkObject each take their chain link straight from GetObjectFromLinkID. Nothing stops a controller from being claimed by two chains, whether first-controller or next. When one owning object goes, the controller survives in the other chain with a dangling m_pTarget. PostLinkObject catches only a target that doesn't hold the controller. The held-link check in PlainLinksAreHeld runs only when a hook is registered, so the core never checks controller targets itself.

I'll route both chain-holding link passes through one static helper. It marks the controller with a private flag the first time it's linked into a chain. A second claim reports the record as damaged and yields null. A second static does the after-link check: a controller's target must be registered in the held stream. PlainLinksAreHeld calls it unconditionally, before any optional hook. The stream needs a ReportDamagedRecord that names the record by class and position. The key-record logging moves into a shared ReportDamage. A refused load should also drop its loaded objects. Tests should cover two objects sharing a controller, a next link pointing at an object's first controller, and a target outside the held tree.